The money box lets combining marks through. An invisible combining mark such as the grapheme joiner typed between digits, as in "1͏2", makes the saved amount differ from what the box shows, and the entry may not save as 12. Marks drawn onto another character should be dropped, the same way invisible format characters already are, so that what is displayed is what is saved.

Today plainMoneyText walks the text and handles each character by its category. A digit of any script becomes that digit, any space becomes a blank, and Other_Format characters are skipped. Everything else is copied through unchanged. A non-spacing or enclosing combining mark therefore reaches the money rules as its own character. The mark adds nothing the user can see, or it only decorates the digit beside it, yet it probably makes the text unreadable as a number.

The fix that fits the existing switch is to treat Mark_NonSpacing and Mark_Enclosing like Other_Format and skip them. I'll leave Mark_SpacingCombining alone, because a spacing mark takes up room on screen and could mislead if it were dropped silently. I'll widen the comment above the function to cover these marks. A save_data test row should pin it down: "1\u034F2" saves as 12.